The comments in Q4's source repeat themselves and run long: several explain the same behaviour twice, or give background that does not help someone reading the code. One comment also claims that the longest message line fits in under 200 bytes, yet nothing checks it. If a message grows or the quote limit is raised, that claim can quietly go false and error lines would be cut. The comments should be shorter and say only what a reader needs. The promise that every message Q4 composes fits in one line should be enforced when the program is built, not just stated.

Right now `fail` formats "Q4: %s" into a fixed array of `line_capacity` (256) bytes. It passes `line.size() - 1` to `snprintf` so that one byte is left for the newline written after it. The comment above `line_capacity` says the longest line, one that names a value and quotes it, takes under 200 bytes, and that only a system's reason could be cut. That is a claim about other code in the file, kept only in prose. If `quote_limit` grows, or a message gets a longer fixed part, the claim goes stale with no warning. A composed message would then lose its tail, and that tail is the part that says what was wrong.

I want the compiler to hold that claim. A `static_assert` placed next to `line_capacity` can add up the worst case: the prefix "Q4: value 10 of the second array: ", a full quote of `quote_capacity` bytes, and the suffix " is not an integer", and require the sum to stay below `line_capacity`. Using `sizeof` on the string literals counts each terminating null. `quote_capacity` already counts its own null, and counts every byte escaped as \xHH plus the "..." marker. So the sum overestimates slightly, and that leaves room for the newline byte that `fail` holds back. The index "10" with "second" is a deliberate upper bound. The second list holds only five values, but two-digit indices belong to the first list, and "second" is longer than "first". The pairing covers both cases without listing each message. I still need to check the real message formats in `read_value` and the argument checks, to confirm none has a longer fixed part than this prefix and suffix. If one does, it belongs in the assertion instead.

With the assertion in place, the prose bound in the comment is redundant, so the comment comes down to "a system's reason too long for it is cut short". That case stays a real truncation, because `fail_system` appends whatever `strerror` returns and no static bound covers it. The comment inside `fail` about holding back a byte can go, since the `- 1` and the newline assignment say it already.

The other comments I only trim. `fail` keeps its single-write, status-1 contract, but loses the explanation about runs sharing standard error and about leaving standard output alone. `fail_system` gets a plainer wording of the zero-errno case. The input buffer, `next_byte`, `read_token` and `quote` keep the facts a reader needs: the buffer is 64 KiB and static, a read error ends the run, the separator and the rest of a full bad token are left unread, and the escaping rules and "..." marker apply. The rationale repeated elsewhere goes. In `input`, the comments about terminals and about gnulib's `close_stdin` go, because `input_is_terminal()` and `finish_input` already carry that meaning. I keep the note that `atexit` cannot fail, since that is why its return value is ignored.

No behaviour changes. Every executable statement stays as it is: the `setvbuf` call, the prompt and flush, the `atexit` registration, and the `snprintf` sizing. The only new code is evaluated at compile time.

For tests, the assertion itself is the check against future growth: raising `quote_limit` or lengthening the messages until the sum reaches 256 should stop the build. At run time, a test should feed a 33-byte or longer token of non-printable bytes as the tenth value of the first list. It should then check that standard error gets exactly one line that starts with "Q4: ", contains the full escaped quote with "...", ends with " is not an integer" and a newline, and that the exit status is 1.